Every platform service (clock, workspace, window list, app names and others) carries its own copy of the "test replacement or host default" lookup. The copies differ: some use atomics, some plain pointers. Tests swap fakes into all of them, so they should share one consistent mechanism instead of a dozen near-identical variants.

In this file, Clock::current loads an atomic replacement pointer and falls back to a function-local static HostClock. Clock::setCurrent stores into that same atomic. Other services do the same job in different ways. AppNames and AppActions keep a plain namespace-scope pointer. AppRegistry, FileProbe and Volumes return a pointer reference from a function. WindowList and Workspace wrap an atomic in a function. So whether swapping a fake is atomic depends on which service it is. I'll add one template, Seam<T>, and route every service through it. Its current<Host>() form owns the lazily built host instance.

OnDeviceModel and UserAccount already expose a host() accessor, so they need an overload that takes the host by reference. The Seam header still needs writing, and I need to decide whether its pointer is atomic. Because some services already use atomics, keeping it atomic seems prudent.

A test should pin down three things. current() returns the host when nothing is installed. It returns the fake after setCurrent. Passing nullptr restores the host.